A mailslot's socket file currently takes its permission bits from whatever umask the creating process has. If that umask is permissive, and the slot directory is later opened up so other users can pass through it, another user can send messages straight into a slot they do not own. Only the owning user should ever be able to write into a slot, whatever the umask or the directory's mode. The guarantee needs a test that runs a real second user, so it cannot quietly regress.

Right now `BindUnderLock` binds the socket and then only calls `SysLstat` on it. The file's mode is whatever bind produced under the current umask. Connecting or sending to a Unix socket needs write permission on the socket file, so with `umask(0)` the file is writable by everyone. At that point the only barrier is the slot directory's mode. That barrier goes away if someone makes the directory traversable, for example 0711. I want the socket file itself to say 0600.

I'll chmod the socket path to 0600 right after bind, through a new `SysChmod` wrapper so it can take part in fault injection. If the chmod fails, it goes down the same path as a failing lstat: map errno through `Win32ErrorOf`, unlink the socket and the size sidecar, and return the error. Changing the umask around bind would also work, but the umask is process-wide and other threads may be creating files at the same moment. An explicit chmod has no such race. The failure path gets covered separately: an injected `EPERM` on chmod must give `ERROR_ACCESS_DENIED` and leave nothing but `.lock` behind.

The cross-process test has to act as another user, so it needs root and skips otherwise; that is the reason for including `<unistd.h>` for `geteuid`. It creates the slot under `umask(0)`, restores the umask, and chmods the directory to 0711. It then runs the peer helper as uid 65534. A raw sendto from that helper must fail with exactly "sendto failed: Permission denied". The library's own writer must refuse, naming the directory as belonging to uid 0 rather than uid 65534. The slot must still hold zero messages. Finally, after chmodding the socket to 0666, the same raw send must succeed and the count must reach one. That last step shows the file mode was what stopped the sender. The helper's output file is cleaned up with `std::remove`, which needs `<cstdio>`.